When the program asks whether to rewrite an existing file, a long path can be wider than the bottom key line. Then the end of the question, including the filename and the "(y/n/a)" choices, is probably lost. The end of the question should always stay visible, at any screen width.

The prompt from kalotxt::ask_yna is laid out on the last row as the verb, the quoted name, then "? (y/n/a)". It probably does not account for the screen width, so a long name either runs past the row or is clipped on the right. That clips the filename and the choices, which are the parts the user needs. I want to shorten the name from its front instead. The cut is marked with an arrow character followed by two horizontal line characters, and the tail of the path is kept.

The budget is the row width minus the fixed text around the name. The test's numbers show the shown text ends up one column short of the row, so one column stays free, probably for the cursor. A name that already fits, as at width 132, must appear unchanged. The bell still rings once and the 'y' answer still comes back. The test should pin down the exact row text at 132, 80 and 40 columns, padded with spaces to the width, so the arrow, the kept tail length and the closing "? (y/n/a)" are all fixed.